The source files do not follow one layout. Some put project headers right after the file's own header and system or Qt headers below them. Others put the Qt headers first. The order inside each group varies too, and some long calls and statements run past the column limit while others are wrapped. In the run summary dialog this shows up in the include block and in a few over-long lines. I want this file brought in line with the project's formatting convention, the same way its neighbours are being reformatted, so that diffs stay quiet and reviews focus on behaviour. Nothing it does should change.

Right now the run summary dialog includes "base/native_name.h" straight after its own header, with a blank line before the Qt headers. There is also a blank line between the Qt block and <algorithm>. The convention being applied across the project, which I can see in frm_main, run_record and the window tests, is this: the file's own header first, then C system headers, then Qt and C++ angle-bracket headers as one block, then project headers at the end. So native_name.h moves below <algorithm>, <algorithm> joins the Qt block, and a single blank line separates that block from the project includes.

Three statements here are longer than the column limit the other files now wrap at. The first is the lblCounts->setText call in ShowRun that builds the "Папка %1. %2." string. The second is the one-line for loop in FillTable that fills columns 1 to 3 with QTableWidgetItem. The third is the QMessageBox constructor in btnUndoClick. I break the setText call after its opening parenthesis. The for loop's body goes on its own indented line. The message box arguments move to a fresh continuation indent, matching how the test file now lays out its QMessageBox. The long Russian string literal stays split where it already is. I don't re-split user-visible text, because a careless split could drop or duplicate a space between the concatenated pieces, so I check that "которая " keeps its trailing space.

The alternative is to hand-tune each file in its own style. The other files in this change show that the shared formatter output is the target, so I follow what it would produce rather than inventing local rules. Moving native_name.h below the Qt headers is harmless only if the header doesn't depend on anything the Qt headers used to pull in first. It probably includes what it needs itself, but I confirm that by building. No behaviour test is needed. A clean build, plus the existing dialog and window tests still passing, is what shows the reformat is purely textual.